Pass 2 of the redraw, which marks the borders near the changed zones, gets slow once there are many active borders. For every slot it reads that border's box from a separate record somewhere in memory. I want this pass to read the boxes quickly. It must still mark exactly the same borders as today, reflect every change to a slot's box, and still fail on a slot that has no record.

Right now markBordersNearZones walks slots 1..n over the Ref<zonetype> array of ActiveBzone. It dereferences each unmarked slot's record to test the box against the map bounds and then against the zones. The records are scattered, so it prefetches the one 16 slots ahead. That only hides part of the cost, and the loop still jumps around memory. I would rather scan a packed copy of the boxes, read in order from activeBorderBoxes(). A null slot's copy has all edges zero and is flagged null. For such a slot I still call get() on the real Ref, so a missing record fails exactly as it does now.

The real risk is a stale copy. The copy compares ActiveBzone.writeCount() and is rebuilt whole whenever a write went unreported. The two writers I know of, setActiveB and the slot removal that copies slot n into k, report the slot they wrote through borderBoxesWritten, so the copy stays current. If two slots share one record, a write through one slot also changes the other's box. In that case the copy cannot be kept and is rebuilt at every look. The non-const operator[] probably counts as a write. So the read-only accesses in drawMarkedBorders, invalidatezone and the benchmark should go through std::as_const, or they would keep forcing rebuilds. Tests should check that the marked set is unchanged, that the copy follows setActiveB and slot removal, that a null slot still fails, and that slots sharing a record stay correct.